When a merge job fails or has to report a problem, the message box shows only a single line. There is no way to include the underlying reason, such as which file or what error. Users get a bare "it failed" with nothing to act on. The message box helper should accept an optional secondary explanation and display it beneath the main text, while existing callers keep working unchanged.

Today the long ShowMessageBox overload builds a QMessageBox from the icon, caption, text and buttons, and optionally sets a default button. The short overload fills in ApplicationTitle() as the caption and forwards to the long one. Neither has anywhere to put a second, smaller explanation. So callers that know a reason, probably the convert dialog when the thread reports a failure, have nothing to pass it through. The tests are moving toward checking failures "and their reasons".

I'll add a trailing QString parameter to both overloads. The short overload forwards it. The long one calls setInformativeText only when it is non-empty, so a plain message looks exactly as it does now. This is better than concatenating the reason into the main text, because Qt lays informative text out separately. If the header gives the parameter an empty default, existing call sites compile unchanged; that header still needs checking. The responder hook probably needs a look to see whether tests can read the informative text. A test should confirm the detail appears when given and is absent when empty.